Colour values are scattered across the editor as ad-hoc literals and per-file constants. For example, the MIDI keyboard hides its internal parts with a private hand-written "transparent white" value. The whole UI should draw its colours from one shared definition, so the look can be tuned in one place and stays consistent.

Right now KQMidiKeyboardComp keeps a file-local constant, kTransparentWhite, set to 0x00FFFFFF. Its constructor loops over kHiddenColourIds and paints each of those colour IDs with juce::Colour of that constant. This hides the key-down shading, scroll buttons and shadow. The other editor files are moving their named colours into a shared palette. This value isn't a theme colour, though. It is just "fully transparent", and JUCE already has that as juce::Colours::transparentWhite, which has the same ARGB value.

So here I drop the local constant and use the framework colour directly. I'm not adding a palette entry, because a palette is for tunable colours, and nobody should retheme "invisible". NumberBox is handled the same way, with transparentBlack. The rendered result is identical, so nothing should look different. I also leave the hidden ID list, kPressedKeys, and the rest of the constructor alone. A test, if there is one, could check that each ID in kHiddenColourIds still resolves to a colour with zero alpha.